The errorOccurred connection in TCPSocket::Impl is wrapped differently from its neighbouring connect calls. It hangs its lambda off a deeply indented continuation, while readyRead and disconnected open the lambda on the same line. Make it match the surrounding style so the block reads uniformly, with no change in behaviour.

Right now the errorOccurred handler is written with the lambda broken onto continuation lines aligned under the opening parenthesis. The readyRead and disconnected connections next to it start the lambda on the connect line and indent the body by one level. That is purely a layout difference, probably from an older formatter run or a narrower column limit. The body does the same thing either way: it opens a net_detail::DispatchScope and calls Fail with CodeFor(e), passing true only for RemoteHostClosedError.

I'm reflowing the call so the lambda sits on the connect line with a normally indented body, like its siblings. The capture, the parameter type, the context object ctx and the Fail arguments all stay exactly as they are. Since nothing semantic moves, no test needs to change. The existing socket error and remote-close paths should still pass as before. If the formatter config produced this wrapping, it may need a look so the style isn't undone later.